In the report designer, the page preview opens at a fixed scale. The whole page often does not fit the panel, and long band or object names in the tree are cut off. I want the preview to show the whole page fitted to the panel by default, with the fixed scales still available, and the tree to show every name in full.

Right now showPreviewPage computes the dpi as 96 times the zoom percentage over 100. The combo offers 50, 75, 100 and 150, with 75 selected. Nothing relates the image to the size of the scroll area, so on a small panel the page overflows. I'll add a "whole page" entry to m_zoom with data 0 and make it the default. previewDpi() returns the fixed scale when one is chosen. When fitting, it takes the page's oriented size in millimetres and the viewport size, keeps 8 pixels for the frame, and picks the smaller of the width and height ratios, clamped to 10–300. If there is no preview yet it falls back to 75%, and if either size is empty it uses 72. Keeping m_previewScroll lets me reach the viewport. An event filter on the viewport re-renders on resize, but only in fit mode, so that the fit follows the panel.

For the tree, I'll turn off eliding and size the single column to its contents, so long names scroll instead of being truncated. I'll also give the zoom combo an object name. The test should show the designer, refresh the preview, check that the pixmap fits inside the viewport and is taller than 100 pixels, and check that the column width covers the indentation plus the text width for every item.